Two things go wrong with sources today. When a source's text has empty lines, saving it through the source editor writes each empty line as a CONT line padded with blanks instead of a bare CONT, so the exported GEDCOM differs from what was typed. And a picture written inline under a source or person, as other programs write them, is turned into an object record as soon as it is read, so merely opening the editor changes the data. Empty lines should stay empty in the data and the file, and an inline picture should become a record only when the user edits it.

At present the source text writer turns an empty line of the typed text into "2 CONT" followed by blanks. The earlier expectation for "Line one\r\n\r\nLine three" was exactly that padded CONT. The reader trims each line, so the text reads back the same in the program. The file, however, carries trailing blanks that the user never typed, and other programs see them. Separately, reading a source by name converts an inline OBJE into a new object record and rewrites the link. The old GetSourceByName test expected "1 OBJE @O1@" after a plain read. The person media reader behaves the same way. So opening the editor and cancelling still leaves the data changed.

For the text, an empty line should be written as a CONT with nothing after its tag. A line that holds only blanks is different: the user typed those blanks, so they should stay. That gives "2 CONT   " for two blanks, while a truly empty line gives "2 CONT". The reader still trims on the way back, so a blank-only line reads back as empty, and the test has to expect that. While touching the line cutting, I also want the hard 80-byte cut never to fall inside a multi-byte character. A UTF-8 sequence like "ä" at the boundary must move whole to the CONC line.

For inline pictures, I could keep converting on read but undo the change on cancel. That spreads rollback logic through every reader. I would rather have the readers list an inline object where it stands, taking its file, form and title, without the CONC or CONT lines that continue a title, and leave the data alone. The conversion happens only when "Bearbeiten" is pressed, because the object editor works on records. At that point the inline lines are moved into a new object record line for line. The level is lowered by one, and the source keeps only the pointer. The CONC line with its leading blank, "2 CONC  am Bach", must keep that blank, or the title changes.

The same rule applies in the person editor, which the other test covers. There the new record's title and file go to the editor hook, and the list selection stays on the edited picture. The person media reader also has to cope with malformed links that other generators produce, such as a pointer broken into a CONT line. That is reader work in other files, but it must agree with what the dialogs show.

In the source dialog tests I want two cases. The first loads a file whose shared note has several empty CONT lines and checks that the text reads back with CRLF-separated empty lines. It then replaces the text through the editor and checks that the source now holds its own TEXT with bare CONT lines. It also checks that a blank-only line keeps its blanks, that a saved GEDCOM contains "2 CONT\r\n" with nothing after the tag, and that the note record itself is left untouched.

The second case adds an inline OBJE under a source. It confirms that the pictures page lists it by title and that the data space is byte-for-byte unchanged after listing. Pressing edit and then OK should leave the source with "1 OBJE @O2@" and give @O2@ the moved lines. I null out frmEditPictureForm during that test so no object editor opens, and I restore it afterwards. No message boxes should appear in either case.